The message box test file has become hard to read and maintain. Every test builds a heap-allocated signal log whose lifetime hangs off a throwaway QObject. Clicking a button and closing the window with its close button are covered by two near-identical tests. Property checks compare each captured value separately. Some tests poke internal slots or pin incidental defaults rather than what the QML actually hears. I want a shorter suite that still pins the order of visibility and answer signals for every way a modal run can end, including the window's close button, and that still checks each property reaches the shown box.

Today `recordSignals` allocates a QStringList with new, deletes it when a separate context QObject is destroyed, and connects every lambda to that context. Each test therefore declares a `QObject context`, keeps a raw pointer, and dereferences it in every comparison. That indirection buys nothing. The log only has to outlive the connections, and if the box itself is the receiver context, the connections go away with the box. So I can have the caller own a plain QStringList on the stack, pass its address in, and connect with `box` as the context. The log is declared before `mb`, so it outlives the box and the connections.

The click test and `closingTheWindowIsARefusal` exercise the same path: open, let the watcher act on the shown QMessageBox, wait for the box to hide, then compare the log. The only difference is the action and the expected middle of the log. I'll fold them into one data-driven test. The data carries a click column, where 0 means "call close() on the box", and the expected answer as a string list. Then the closing row expects just "rejected", and every button row expects "buttonClicked" followed by its role signal. The assertion becomes "visible" plus the answer plus "hidden", which reads directly as the contract. One edge case is worth a comment in the data. No and Cancel make the underlying QMessageBox report a rejection of its own, and the QML must still hear exactly one answer. The rows for "no" and "cancel" pin that no stray "rejected" slips in. I'll drop the yes-to-all row and keep one row per role signal.

While merging, I'll also drop the `mb.isVisible()` check right after `open()` returns. The log comparison already shows "visible" arrived and nothing else has. `clickedButton()` being 0 shows the answer is still queued. For the same reason I'll drop the `!mb.isVisible()` check in the close-while-open test, since the log and the modal-widget checks cover the outcome.

I'll remove several tests outright. `staleAnswerFromAnOldBoxIsIgnored` calls `msgBox_clickedButton` and `msgBox_rejected` directly, which ties the test to internal slot names instead of observable behaviour. `initialValues`, `hidingWhenHiddenSaysNothing` and `reopeningShowsANewBox` pin defaults or secondary behaviour, not the signal sequence the QML depends on. I'm accepting less coverage there to keep the suite focused. If any of those guarantees matter, they should come back in a form that goes through the public interface. Likewise the property round-trip test will no longer read back the first value. Reading the second value back after the change already proves writes land, and the notify counts prove duplicates are suppressed.

For `boxTakesTheProperties`, the watcher currently fills seven separate variables, and the default check compares button pointers captured inside the callback. I'll collect title, text, informative text, icon and modality into one string list and compare it once. For the default, I'll record `standardButton(defaultButton())` only when a default was requested. A new data column gives the expected value, -1 for "style decides". That avoids comparing pointers to buttons once the callback has returned.

The rest is formatting: shorter string literals without QStringLiteral, a local `mo` for the meta-object lookup, and rewrapped table rows. Other test files are getting the same kind of tidying, and none of this touches production code.